When the rover session's attempt to reach the caster fails and it waits to retry, the log, the terminal and the service manager show only the retry countdown. Nobody can see why the attempt failed, for example that the caster refused the password, without digging elsewhere. What the caster said should show once in the log and on the terminal, just before the countdown, and not again on every tick. `systemctl status` shows a single line, so its status during the wait should carry the countdown and the reason together on that one line.

Today `SessionReporter::ServiceStatus` handles every phase other than `kConnected` by returning `StateLine(state)`. During `kWaitingToRetry` the service manager therefore only sees `STATUS=` followed by the countdown text, once per second, with `WATCHDOG=1` added every 15 s. The reporter test feeds 60 countdown states with no `detail` at all. So nothing pins down what happens to the reason a retry carries, and as far as the service status goes it is dropped. `SessionState` already has a `detail` field, and the login path fills it with texts like "The caster replied "ERROR - Bad Password"." The gap is that these texts are not surfaced where an operator looks.

I treat the three outputs differently. The log and the terminal are line streams, so the detail belongs on its own line, printed once when it first appears, ahead of the countdown. Repeating it beside each of the 60 countdown seconds would bury the countdown and flood the log. The service status is the opposite case: systemctl shows only the latest line. If the detail went out once and was then replaced, it would be gone a second later. So for `kWaitingToRetry` with a non-empty detail, the status becomes `retryText`, a space, and the detail. Some details are multi-line or end in padding; the "Could not send or receive authentication…" message ends in a space, for example. So the detail needs flattening first: split on newlines, strip trailing spaces, drop empty lines, and join the rest with single spaces. An empty detail keeps the old path, so plain retries look as before.

Some counts move and some do not. The terminal gains exactly one line, so its total becomes 5 + 1 + 60 + 1 + 150. The detail sits at index 5, and the last countdown moves from index 64 to 65. The service message count stays at 1 + 60 + 1 + 150 + 1, because each second's status already differs and no extra message is needed. Only the content of the retry messages grows. The log and terminal side probably needs the reporter to remember the last detail it printed, so it prints only on a change. That still needs a look when I edit the reporter's line output.

The test should give every countdown state the same detail. It should check that the log shows the detail exactly once, between "Connecting to the caster." and the first countdown. It should check that terminal line 5 is the detail and line 65 is the final countdown. It should also check that the service messages at 5 s and at 15 s read countdown, space, detail, with `\nWATCHDOG=1` still appended at 15 s.